A run copies strictly one file at a time. It also lists each folder and reads its file times only when the walk reaches it. On large trees, or on slow disks and shares, most of the time is spent waiting on single copies and single listings. I want the copies and folder readings spread over the configured number of workers. A run on several workers must still look exactly like a run on one: the same log lines, counts, progress numbering, failure order and chosen destination names. One worker should keep today's behaviour.

Today `CopyRun::ue_dir` lists a folder with `host::listDirectory`. `fileTimesOf` then reads the times of the folder's files relative to the open folder, and the function recurses into each sub-folder at its place in the sorted listing. For each file, `copyIfNewer` checks the threshold and reaches the destination through the walk's `target_` handle. It picks a name with `numberedName` against `target_.nameTaken`, and calls `target_.copyHere` right away. Successes bump `cgcs` at once. Failures go to `recordFailure` at once, and the progress step number is derived as `cgcs + cccs + 1`. Every copy and every listing blocks the walk, and that blocking is the whole cost I want to hide.

I will keep the walk single-threaded as the decider and move only the I/O out. A `common::WorkerPool` sized from `run.workers`, with zero threads when it is 1 or less, feeds a `common::OrderedWork`. That gives each copy a `work` part on a worker and a `finish` part that runs on the walk thread in the order the copies were added. Counting `cgcs` and calling `recordFailure` move into the finish, so the log and counts come out in walk order. Failures the walk itself finds also have to wait their turn among the copies, so they go through the same queue as work-less pieces. Because `cgcs` no longer advances at decision time, progress numbering needs its own walk-order counter. An unreadable folder bumps that counter without a progress step. That probably matches how the old sum counted it through `cccs`, and I should confirm this against `recordFailure`. `finishAll` has to run after the walk and before `endTime` is taken.

`TargetFolder` holds a current folder through `enter`, so workers cannot share `target_`. Each worker gets its own handle on `run.target` and enters the destination relative to the root before `copyHere`. The walk's own handle still makes destinations and chooses names. That creates one hazard. A copy still in flight may not have created its file yet, so `nameTaken` could wrongly report a name as free. Before testing a candidate name, and before replacing onto a name, the walk settles any in-flight copy whose key matches. The key is built from `sameFileKey` of folder plus name, and settling finishes everything through that copy's number. This keeps the earlier copy in walk order deciding, as it does serially. The map entry is erased only when its stored number matches, because a later copy to the same key may have overwritten it.

For listings, a read-ahead object takes over the listing and times reading as a free function. `ue_dir` takes its folder's reading and then announces its sub-folders so workers can read them in advance. The folder holding the backup is left out of that list. `isTargetFolder` compares sizes, prefix and suffix instead of building the relative string twice. The read-ahead caps how much it holds ahead, so memory stays bounded on huge trees. Without a pool it reads inline. Because `ue_dir` recurses once per tree level, I will mark `copyIfNewer` `noinline` so its locals stay out of the recursive frame.

The failure paths carry over. A listed file whose times cannot be read, and a destination that is refused or cannot be reached, still count as a progress step and a recorded failure, just queued. An unreadable folder is still recorded, with no step. An exception from a worker surfaces in the finish, on the walk thread.

Tests should run the same tree with one worker and with several. Ideally they use the random work delay hook so the order varies. They should assert identical logs, counts, progress numbers and destination names. The tree should include several sources landing on the same destination name, both numbered and with replace. It should also include an unreadable folder and an unreadable file mixed among copies, a target below the source, and one worker matching the old results.